In the automatic loading modes, the channel status word jumps to "维  荷" as soon as the loading phase goes from loading to holding. These modes should keep showing the last word ("加载中") during holding by default. The manual modes (0 and 1) should still switch to "维  荷". The automatic modes should show it once that behaviour is turned off for the channel.

RefreshChannelView starts from loop_.stateWord and overwrites it according to the phase. Phase 2 always becomes "维  荷", whatever the loading mode is. For the automatic modes I want the word carried over from the previous refresh to stay while holding. The simplest way is to skip the phase 2 assignment when `automatic` is set and a per-channel flag is on. I'm adding holdWordHold to Parameter, default 1, and resetting it to 1 in resetRunTimeState so every run starts with the keep-back behaviour. A per-channel byte fits better than a global switch because the other run-time switches live on Parameter too. I'm assuming `automatic` is true for modes 2 and 3 and false for 0 and 1. That needs a check where it is computed. I also need to make sure loop_.stateWord really keeps "加载中" from the phase 1 refresh.

The test taps 1307 and sets standardCode to 1 so the control tick doesn't move the phase. Then, for each mode 0 to 3, it drives phase 1 and phase 2 with goodCount refreshed each time. It checks that control 1028 shows "加载中" and then the expected holding word. Finally it clears holdWordHold and checks that mode 3 now shows "维  荷".